The test HTTP server and a couple of test harnesses close raw file descriptors by hand. An early throw or return can leak the listener socket, the wake pipe or accepted clients. The pipe is also inheritable across exec. Descriptors should be closed on every exit path without manual close calls.

Today ScriptedServer keeps `listener_` and `wake_[2]` as plain ints. The destructor closes them only after joining threads. If the constructor throws after `socket` or `pipe` succeeds, the destructor never runs and those descriptors leak. The pipe is created without O_CLOEXEC, unlike the sockets, so children the tests fork and exec inherit it. `serve(int client)` also takes a bare descriptor, and its closing depends on every branch doing it by hand.

I will use the existing Platform::UniqueHandle with `::close` and -1 as an owning FileDescriptor alias. The listener and the two wake ends become members, and `serve` takes ownership of the client by value. I split the pipe into reader and writer members rather than keeping an array of handles, and create it with `pipe2(..., O_CLOEXEC)`. Member destruction then replaces the manual closes in the destructor. The writer stays open until the threads are joined, because members outlive the destructor body. The header now includes unistd.h for `::close`. I will apply the same pattern to the fork-based memory harness and the standard-input test, where early returns and ASSERTs currently leak pipe ends.

Tests should still show the server stopping promptly on destruction and the forked children seeing EOF when the owning handle resets.